The file helpers that work by starting an external command have no test for when that command cannot be started. Add coverage showing that, when the command is not found on PATH, these helpers report failure and leave the files and directories untouched, so callers can trust their results.

An existing test in the Commands suite already narrows PATH to a single directory and confirms that startProgram fails for a program it cannot find. The file helpers that work by running an external command (FileUtils::removeDirectoryTree, FileUtils::copyFile and FileUtils::renameByCommand) probably depend on the same lookup, yet nothing checks what they do when their command is missing. Extending this test keeps its restricted environment and the directory and file it has already built, so I don't need a new fixture.

The test should check each helper's failure value. removeDirectoryTree should return false, and copyFile and renameByCommand should return -1. Afterwards the directory `second` must still be a directory and `record` must still be a file. That confirms nothing was partly deleted or moved. I should probably also check how each helper actually reports failure, to make sure these return values match what it does.